Exclusion lists and other text files are often saved without a byte-order mark: UTF-16 little-endian by some tools, UTF-8 by most editors. Today a file opened for Unicode reading with no mark is always read as 8-bit text. Non-ASCII wildcards then come out garbled, and a UTF-16 file arrives as text full of NULs, so its patterns never match. When there is no mark, reading should follow what the file actually holds, falling back to 8-bit only when the bytes are neither form. Callers should also be able to learn which encoding was used, so it can be reported.

Today a TF_UNICODE open looks only at a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and a leading FE FF is refused before the runtime opens the file. With no mark the bytes are read as 8-bit. This test helper, ReadFileLines, opens a file, reads every line and returns the lines. It has no way to say which encoding the reader chose. The existing cases cover marked files, 8-bit text and odd NUL placements.

The reader is getting detection for unmarked files. UTF-16 little-endian is recognised when each of the first two characters is one byte followed by a NUL. UTF-8 is recognised when the whole file is valid UTF-8 with at least one multi-byte sequence. Anything else is 8-bit, now called TF_8BIT and described as Latin-1. The class also gains GetEncoding, which returns TF_ENCODING_UNKNOWN when the file is closed. The exclusion loader can report the encoding through an optional out parameter. On the test side I want to check both the decoded lines and the encoding choice. An unmarked ASCII file decodes the same either way, so checking lines alone would miss a wrong decision.

I give ReadFileLines an optional DWORD* that receives GetEncoding right after a successful Open. That keeps every existing caller unchanged. I considered a separate test that reopens the file just to ask for the encoding, but that duplicates the setup for no gain. CLinesCase gets a dwEncoding field that defaults to TF_ENCODING_UNKNOWN, meaning "don't check". The existing cases stay as they are and the new ones say what they expect.

The edge cases come from the UTF-8 validator's rules. Rejects must fall back to 8-bit with each byte kept as its Latin-1 character. That covers the overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut short at end of file (C3 A9 E2 82), and a lone high byte like E9 mixed with a stray C3. Pure ASCII must come back as TF_8BIT, because the rule needs at least one multi-byte sequence. The detector reads in pieces of CB_DETECT_PIECE bytes. So I add a 20000-byte line of 'a' followed by a two-byte é. That sequence lands beyond the first piece, which checks that the whole file is scanned and not only the start. I also add UTF-8 content with a character outside the BMP (U+1F600) to exercise four-byte sequences.

For UTF-16 I use unmarked text whose first two characters are ASCII, "*.", followed later by a CJK character, so 8-bit or UTF-8 decoding would visibly fail. That matches the two-character probe, CCH_UTF16_PROBE. The test helpers Utf16LeBytes and Utf8Bytes build these inputs. The loader's new parameter and GetEncodingName probably deserve their own tests elsewhere.